When a second start hands its files over while the running instance is asking whether to quit, the files are taken and then lost once the user confirms. The instance should take no files at that point. The second start should keep trying and open its files itself after the old instance ends, or hand them over if the user stays.

Right now the single-instance server in this header has no idea that its owner is leaving. acceptConnections turns away a new connection only when connections_ has reached MaxConnections, and every other connection is greeted and has its message read. A second start that arrives during the quit question gets its receipt and stops retrying. Then the program ends and the files are never opened. I want a switch, refuseHandOvers(bool), held in a refusing_ member with a refusesHandOvers() getter. While it is on, new connections are aborted before the greeting. Connections already greeted are also finished without taking their message, because a start that got "hi" but has not yet sent its files must also be turned back. Messages already taken stay taken, so the window has to flush queued parametersReceived calls and call off the quit if any files arrived. I could simply close the server instead, but then a later start could decide it is the instance while this one still exists.

TForm1 keeps a QPointer to the guard and turns refusal on around closeEvent and the Exit question, then off again after the Exit question, and after closeEvent only when the user stays. The test should cover three things. A connection that was greeted before the refusal gets only "hi" and is dropped. A connection made during the refusal gets nothing. After the refusal ends, a HandOver goes through.